Every backslash escape in JSON input gets its run of backslashes counted more than once. The escape decoder counts the run to try a "\u" escape, then counts it again when checking for "\/". The line-break, word-end and quote helpers also count it again after they already know where the escape letter is. The extra scans add up on text with many or long backslash runs. I want each run read only once per escape, with the same masking output for "\u" escapes, surrogate pairs and "\/" between number groups.

Today `backslashEscapeAt` calls `unicodeEscapeAt`, which goes through `escapedUnitAt`, which calls `escapeLetterAt` to walk the backslashes. If that fails, `slashEscapeAt` calls `escapeLetterAt` again over the same run. The helpers in the other class do the same: they already hold `letter` (or `i`), yet call `escapedUnitAt(t, at)`, which re-derives it. The quote-scanning loop even calls `escapedUnitAt(t, at - run)` when it already sits on the letter. The fix is to split the shared helper. The hex reading moves into `escapedUnitFromLetter`, which starts at the letter, and `escapedUnitAt` becomes a thin wrapper for callers that only have the backslash position. I fold the slash case into `backslashEscapeAt` so it finds the letter once, then branches on '/' or hands the letter to `unicodeEscapeAt`. Keeping two separate decoders that each rescan is the alternative the code suggests, and it is exactly the duplication I want gone.

The `letter == at` check, meaning no escape, now sits with each caller. In the quote helper, `i > at` plays that role. `escapedUnitFromLetter` still needs its `letter + 5 > text.size()` bound and its 'u' check. The end offset for a "\u" escape is always `letter + 5`, so callers can use that directly. The surrogate branch should still read the second escape the same way; I need to check it. Tests should pin down "\/" as "/", "\u5bc6", a valid surrogate pair, a lone low surrogate being rejected, a truncated "\u12", escaped quotes via "\u0022", and doubled backslash runs.